When an export finishes, the written file replaces the old target without any check that it actually holds what was written. A truncated or unreadable result, or one at the wrong sample rate, can silently overwrite a good ringtone. An exported file should be read back before it replaces the target. It should count as saved only if it decodes to the written rate and about the written number of samples. Otherwise the old file stays and the user gets a clear error.

Right now `Transcoder::run` prints progress and then resets `m_sink`. If there is an output, it calls `output->commit(!isWorkingFileDecode())`, so the rename happens without anything reading the file. The only difference between an export and a working-file decode is the durability flag. A bad encode is found only later, if at all, and by then the old file is gone.

I want to read the temporary file back between closing the sink and committing. I'll compare what it decodes to against `m_samplesWritten` and the sink's rate. The rate has to be taken before `m_sink.reset()`, because the sink is gone after that. If the two disagree, throwing a `CoderError` before `commit` means the rename never happens. I should still check how `TemporaryOutput` cleans up the partial file when it is destroyed without a commit. Exact sample equality is too strict, since encoders pad and prime in whole frames. So I'll allow a difference of up to one of the probed file's frames, and at least one sample when there is no frame size. I'll call `checkStop()` after the probe so a cancel during a slow read is still honoured. On success I'll print what was probed, so the export side can report what was saved. The working-file decode is skipped: nothing reads it back, it may be hours long, and it need not survive a system crash.

Tests should pin down four things. A rate mismatch fails and leaves the target untouched. A sample count off by no more than one frame passes. One off by more than a frame fails with the message naming both counts and rates. A working-file decode never probes.